When two copies of the program run on one prefix, both keep rewriting files in the same folder: the recording index, the settings file, protocol files. Nothing today shows that one program's write can never be refused just because another program is writing in that folder at the same moment. Nor does anything show that a file written by several programs ends up as one writer's complete content, with no temporary files left behind. A refused or torn index write loses recordings, so this needs to hold for every interleaving of the two programs' steps, and a test should prove it.

AtomicWriteFile writes into a temporary file beside the target and then renames it into place. Before writing, it also clears out temporary files that a killed write left in the folder. The existing test TheNextWriteIntoTheFolderRemovesWhatAKilledWriteLeft shows that this clean-up is meant to spare a temporary file that is still held open, but it exercises that with a single process and a descriptor it opens itself. What no test covers is several live writers. Each one may see the others' temporary files, may try to clear them, and may rename onto a name that another writer is renaming at the same instant. If the clean-up ever takes a live writer's temporary file, that writer's rename probably fails, and the caller sees an InOutError. From the user's side, that is a refused write. Whether the current code can do this under real contention is exactly what I want pinned down, and fixed if it shows up.

A thread-based test is not enough here. Any locking or liveness check the code relies on is probably per process (file locks and open descriptors behave differently within one process), so the writers have to be separate programs. I want a small shared test helper that forks a number of children, runs a function in each, and collects one int per child. It should have a time limit and report -1 for a child that did not end, so that a hang becomes a failure instead of a stuck test run. The ini and index tests need the same thing, which is why the helper belongs in the test support folder.

The test uses four writers, each doing 500 writes. They alternate between one shared name, MIJNPAT, and a name of their own, so that both the same-name race and the different-names-in-one-folder race happen constantly. Each writer's content has a different length and fill character, so a mix of two writers is detectable. A child counts the refusals it gets and prints only the first, with its message, to stderr, so a failure is explained without flooding the output. The returned count is capped at 100, which keeps it safely apart from the -1 that the helper uses for a child that did not end.

The assertions are as follows. Every writer has zero refusals. Each writer's own file holds its last write, which is write kWrites - 2, since odd writes go to the shared name. The shared file equals exactly one writer's final write, kWrites - 1, and never a blend of several. Finally, the folder holds only MIJNPAT and the four own files, so no temporary file survives. The generous timeout and the fixed set of names keep the test deterministic in what it checks, whatever the interleaving.